The label sheet view can only paint, print and zoom. It offers no mouse editing, no snapping marker, no right-click paste, and the status bar panes for cursor position and picked area stay empty. Users need to pick, move and resize text areas and see exact positions in millimetres while doing so. The pane texts should also be checkable in tests without a live window.

Today the view's plain-data state holds the display switches, the tracker rectangle and its style, and the zoom index kept in the profile. Mouse editing needs more than that: where the mouse last moved, the snap marker and its snapped logical point, and where the last right click landed so a paste knows where to put the copy. The window gains mouse handlers, a context menu and status-pane update handlers. I want the data those handlers share, and the pane texts they show, to live in the state struct rather than in the window. The window then only turns events into changes of members, and tests can build the texts without wxWidgets.

So the struct gets ptMouse, starting at (-1, -1) so it is outside the client until the first move. It also gets the CSnapMarker, ptPaste, and two CStrings for panes 202 and 130. That means including CString and CSnapMarker. SetCursorPosText takes whether the mouse is inside. It gives the snapped point in mm with Y positive downwards, or the pane's name when the mouse is outside. SetAreaPosText takes whether something is picked plus the snapped rectangle, and gives position, height and width, or the pane's name. Tests should pin down the Y sign flip, the ordering of height before width, and both fallbacks to the pane name.